Resolving a design font family name, such as a Windows face, is slow at start-up. Every lookup goes to the font database, and layout asks for the same few names many times. Answers should be quick on repeat calls. They must still be correct after application fonts are added or removed.

Today ResolvedFontFamily calls Installed, which is a bare QFontDatabase::hasFamily. That means a fontconfig substitution on every call, for the design name and then for each candidate in our Substitutes table and in QFont::substitutes. I will memoize both levels: whether a family is installed, and what each design name resolves to. I will also build a case-folded set from QFontDatabase::families() so that names the database lists skip hasFamily. hasFamily stays as the fallback for aliases. The resolution logic itself moves unchanged into a helper.

A cache that never empties would go stale when application fonts change. So I clear all three stores on QGuiApplication::fontDatabaseChanged. The connection is made lazily, only once qGuiApp exists. The test should pin that behaviour. With the wine Tahoma loaded, resolution returns Tahoma. After removeAllApplicationFonts it must return something other than Tahoma. After re-adding the font it must return Tahoma again. The test skips when fonts-wine is absent.